The Linux wake timer that talks to the quarvel-wake helper reacts to the helper's process events (output ready, exit, failure to start) with handlers that nothing protects. If one of them throws, the error escapes straight into the Qt event loop instead of being reported the way the rest of the program reports errors. Every such handler should be contained and reported. A missing helper must still be reported as unavailable, with the "could not start" reason and a reinstall remedy.

Right now the constructor wires readyReadStandardOutput straight to ReadAnswers and finished straight to Ended. It also handles errorOccurred with a lambda that calls Refused inline with the "Не удалось запустить помощника quarvel-wake" text and the reinstall remedy. Any exception from ReadAnswers, Ended or Refused therefore unwinds through QProcess's signal emission. Qt does not handle that, and it probably ends the process rather than reaching the program's error reporting. I want each of the three entry points wrapped in the guard that base/ErrorReport.h probably provides, so a failure is caught and reported at the boundary. Wrapping each call keeps ReadAnswers and Ended as plain member functions, so they stay easy to read and test. The FailedToStart branch stays inside the errorOccurred lambda, and other process errors are still ignored there.

To keep the guarded lambdas short, I am moving the failed-to-start text into its own member, NotStarted, which calls Refused with the same reason and remedy. That means declaring it in the header next to Ended and Refused. The behaviour a test should pin down is the missing-helper path. Build the timer with a helper path that does not exist and wait for AvailabilityChanged. Then check that Available() is false, that Unavailable() contains "Не удалось запустить помощника", and that Remedy() is not empty. This proves the guarded route still reaches Refused.